ProviderAccounts takes a snapshot of a provider's connection settings (login, password, phone, redial, log, report) when the provider is loaded. Changes made later in Configure are ignored until a reload. The connection it reports should follow the live provider settings, and the save-counters benchmark must still build and run.

Right now LoadProvider calls readConnection, which reads every field from the SettingsStore section and caches it in m_connection. connection() returns a reference to that cache, so any later edit to the settings has no effect on it. My plan is to give ProviderAccounts a ProviderProfile reference holding the settings the dialog works on. LoadProvider will load the profile and set its current password: the stored one when SavePass is 1, otherwise empty. connection() will then build the struct by value from the profile and return an empty one when nothing is loaded. I am choosing this over re-reading the store on each call because the profile is what Configure edits, and I expect the store only changes after a save.

The constructor gains a required ProviderProfile parameter, so every caller has to change. In this benchmark I declare a default-constructed profile before accounts so it outlives it, and pass it ahead of DateTimeFormats. The test rig needs the same change. Tests should check that connection() picks up edits made to the profile after LoadProvider, and that it is empty before any load.